The NRD-545 panel tests check whether the panel is open by reading the global G.nrd545loaded flag. The other panel and tool tests are moving to ask the window registry instead. These tests should do the same, so that one source decides whether a window counts as loaded.

Two tests in this file read G.nrd545loaded. GoLoadsThePanelShowingTheReceiverAndLeavesItLocal expects it true once go() returns the frmNRD545 panel. ClosingHandsTheReceiverBackBeforeThePortCloses expects it false after cmdClose is clicked. Elsewhere, the per-window loaded globals are being replaced in the tests by Windows::loaded(WindowId::...) queries, across the memman, RX320, userdefs, setup, NRD-535, scan and UnloadTools tests. Keeping G.nrd545loaded here would leave this file the odd one out, and it would probably break if that global goes away.

So I swap both checks for Windows::loaded(WindowId::frmNRD545) and keep the rest of each test as it is. The open test still checks the title, mode and bandwidth labels. The close test still checks that Comm1 is closed, that the sent traffic ends in "H0\r" and that the emulator is out of remote. The expectations should pin down that the registry reports the panel loaded after go() and not loaded after Close.